The walk's modal driver answers every message box by clicking OK. The new save review action can raise questions, such as about saved files or refused scroll images, where a walk needs to pick Cancel instead. Walks should be able to choose Cancel for boxes with a given title, so that both branches can be reviewed.

Right now AnswerMessage logs the box, counts it, emits MessageAnswered, and then queues a click on box->OkButton() through a zero-delay QTimer::singleShot, so that the box finishes showing first. Nothing can vary the answer. I'll keep a title-to-answer map, m_answers, with a SetAnswer(title, answer) setter declared in the header. When a box arrives, I look up its m_strTitle and default to IDOK, so boxes nobody configured still get OK as before. I key by title rather than queuing per-box actions because message boxes aren't typed dialogs the way the Pending entries are, and the title is what distinguishes them.

Inside the queued lambda, IDCANCEL maps to CancelButton(). A box may have no Cancel button, so if CancelButton() returns null I fall back to OK so the walk can't hang. The answer is captured by value because the lambda runs later. A test should check that a configured title gets Cancel, that other titles still get OK, and that a box without a Cancel button still closes.